The drawing code is inconsistent about member function names. Methods on the scope canvas, the band worker, the draw caches and their helpers start with a capital letter (Colour, Pen, TextOut, Start, Wait, Begin, End, Draw, Flush, Get). Everything else, such as caches(), picture.width() and Qt's own API, uses lower camelCase. Mixed casing makes call sites harder to read and leaves contributors unsure which style to follow. Member functions in this drawing code should follow the lower-camel convention that Qt and the rest of the codebase already use. Rendering behaviour must stay exactly the same.

Right now the renderer calls into several helper types through capitalised methods. DrawMap fills the background with c.Colour(kColBackground). DrawMapRows clips with rows.Rect() and brackets drawing with caches.Begin() and caches.End(). drawMapInBands runs the lower band through mapWorker_->Start() and then calls Wait(). ScopeRenderer::draw uses caches_->Begin() and End(). Inside the canvas, TextOut, Project, Ellipse and Polyline sit next to accessors like caches() that are already lower case, and LineBatch has Add and Flush. Nothing is broken here. The only problem is the convention, so this is a rename with no change in behaviour.

The renamings are mechanical: Start, Wait and Run become start, wait and run; Begin and End become begin and end; Rect becomes rect; Pen, TextOut, Project, Ellipse and Polyline become pen, textOut, project, ellipse and polyline. The outlines and orientations caches move to ellipse and get, the text cache to draw and boundingWidth, and LineRaster to draw. Colour is the one that needs thought. A plain lower-case colour() reads like a getter for a single current colour, and it would sit next to local variables named colour in DrawTarget. So I use tableColour, which says that it looks up an entry in the colour table. Visible becomes visible. I leave free functions such as DrawMap, DrawTarget, Orient and GeoToScreenRounded alone, because they are not member functions and the convention I am applying covers methods only.

Every declaration, definition and call has to change in one step, or the build breaks. That covers the canvas header and source, the band worker, the draw caches, the target drawing code and this renderer. I still need to search for any other callers of these helpers that I might miss. The compiler will catch every call site left behind. For tests, existing rendering output, both straight and banded, should stay pixel-identical, and that is the check that matters here.